Tests that drive a dataset have no shared way to read back what it displays. Each test must separately collect the current record's caption, or the captions of all shown records in order with their record numbers. One common helper would shorten the tests and keep them consistent.

This header is a test-support file. It holds an OpenTable struct bundling dbtable::TTableFiles with a vector of dbtable::TDbfType, plus builders such as AddNumberField for second-generation field definitions. Nothing in it inspects a dataset once the table is open. So tests that check navigation or filtering probably repeat their own loops to gather captions. I am adding two free functions. One returns the current record's caption as a QString. The other returns the captions of every shown record, first to last, as a QStringList. Its optional QList<int>* fills in the record numbers, and a null pointer is the default so callers can skip it.

A forward declaration of TDataSet keeps the header light instead of including the dataset header. The functions take TDataSet by non-const reference, since walking the records probably moves the cursor. Whether they restore the position afterwards still needs checking in the implementation. An empty dataset should yield an empty list. A test should pin down the order and that the record numbers stay aligned with the captions.